The test that checks regex and substring pattern searches against the plain path only uses small inputs. Those stay under the serial thresholds, so the parallel path, where pool stretches each use their own matcher, never gets checked. Extend the test to cover that path too.

PatternSearchesAgreeWithThePlainPath builds a Sheet from `values` and checks every pattern with expect_same_as_plain. That input is small, so the searches probably stay below the serial thresholds. The code where the pool splits candidates into stretches, each building its own matcher, then goes untested. A bug in per-stretch matcher setup or in merging the results would pass this test unnoticed.

I'll keep the small-input loop and add a larger sheet made of seven copies of `values`. That should be enough to pass the thresholds, though I still need to compare the size against the actual threshold constants. Rather than running every pattern again, I'll take 40 spread evenly with i * patterns.size() / 40. For each one I'll check both find_cells_by_regex (through error_or_hits, so invalid patterns compare as errors) and find_cells_by_str against the plain path. This pins down that the parallel path returns the same hits, or the same error, as the serial one.